When the shell starts in a folder that has been deleted, or whose path is longer than the system allows, it falls back to "/" without saying anything. Users end up somewhere unexpected with no explanation. The shell should detect this and say why the start folder cannot be used.

Right now the DriveMap default constructor calls getcwd into a fixed 4096-byte buffer. On any failure it uses "/" and records nothing. So a deleted start folder, a path too long for that buffer, or some other errno all look like a normal start at the root. I plan to call getcwd(nullptr, 0) so the length is not capped by a local buffer. If it fails, I read /proc/self/cwd to recover the former path and strip a trailing " (deleted)". Then I map ENOENT, ENAMETOOLONG/ERANGE and other errors to readable messages. A path that getcwd returns but that is at least PATH_MAX long also counts as a problem.

The header needs a startProblem_ member and a StartProblem() accessor. The constructor assigns *this from the mapping constructor, so the problem has to be set after that assignment or it would be overwritten. The FileSystem interface gets a CurrentDirectoryProblem hook for the POSIX backend to forward. Whoever prints the message at startup still needs a look. Tests should cover the mapping constructor leaving the problem empty, and a deleted start folder producing the "no longer exists" text that names the old path.